Tests that need a remote share in the mount table each write the mount-table text themselves, or depend on a helper that lives apart from the share fixture. The wanted outcome is one shared way for any test to write our mount table alongside the share fixture, so the mountinfo format stays consistent.

Right now writeOurMountTable sits in the general test-support helpers. It writes a root ext4 line, then one line per mount, with ids counting up from 40 and a device number of id plus 20, into proc/self/mountinfo under the system root. Meanwhile FixtureShare has its own static mountTable, and the RemoteMounts and PLApplicationCache tests still hand-write mountinfo strings. I am moving the declaration into FixtureShare.h, next to the fixture that names a share. Its definition probably moves into that fixture's source too, where it can also replace mountTable. That leaves these helpers with mainLogText, occurrences and installFakeXdgOpen, and the <utility> and <vector> includes in the helpers' header are no longer needed.

The two tests should call kxptest::writeOurMountTable and include the share header. The "read once" test clears the table by writing an empty list, which must still leave the root line in place. I need to check every other caller, because any file that used the old header now has to include FixtureShare.h. The tests should go on confirming that the table is read once and that a missing table means nothing counts as a share.